Error and diagnostic text that the program writes to standard error is handled differently in each place that does it. Some writers flush, others do not, and every one converts the text to the local 8-bit encoding on its own. When output is piped or captured by a scheduler, lines can arrive late or out of order, and non-ASCII characters in the German messages probably come out garbled. All of these writes should behave the same way, so that unattended runs leave reliable logs.

Every writer to stderr today uses the same pattern: std::fprintf(stderr, "%s\n", ...toLocal8Bit().constData()). This happens in the startup path of runTarvelo for startup notes and the unusable-display message, in quietToolkitNotes for critical and fatal toolkit messages, in ErrorReporter::report, and in MainSession::watchForStalls. Only the stall watchdog and the non-messagebox branch of ErrorReporter call fflush. The other sites, including the fatal-message handler and the log-write failure in ErrorReporter, rely on buffering. toLocal8Bit also ties the bytes to the process code page, which probably does not match what a console or a capturing scheduler expects. I could add fflush calls at each site, but that would leave the encoding decision spread across several files. Instead I add a single platform/StandardError helper with writeLine(const QString&) that owns the encoding, the newline and the flush. Every site calls it, and the cstdio includes go away.

Two cases need care. The fatal toolkit message and the stall message both come just before the process ends, so flushing inside writeLine matters there. Empty messages should still produce a newline. A test should capture standard error and check that a line containing umlauts arrives intact, ends with exactly one newline, and is visible without any explicit flush by the caller. I should also search the project for any remaining direct fprintf(stderr) calls.